The text helpers can cap a string by rune count, but nothing caps it by byte length without cutting a UTF-8 character in half. Anything with a byte budget ends up with a broken trailing sequence. I want a byte-limited prefix that never ends inside a valid multi-byte character. Invalid bytes should still count as one rune each and be kept as they are.

Right now truncateRunes counts runes and leaves one rune per invalid byte. The new byte-based cut should treat invalid bytes the same way. A plain substr(0, n) can end partway through a two-, three- or four-byte sequence. My plan: if the string fits, return it unchanged. Otherwise step back from the cut point over at most three continuation bytes to find where that sequence starts, and decode the rune there with decodeRune. If that rune is a real multi-byte sequence (len above 1) that runs past n, cut before it. In every other case, cut at n.

Stepping back a fixed amount, or always dropping trailing continuation bytes, would handle invalid input wrongly. Stray continuation bytes are separate invalid runes and should stay. A lead byte whose sequence is incomplete decodes as a single invalid byte, so it stays too. The tests should cover: fits; a cut exactly at a boundary; a cut inside a three-byte and inside a four-byte character; a cut right after a lead byte; stray continuation bytes; a truncated lead; and n equal to zero. The declaration and its comment belong in the header next to truncateRunes.